The word "spec" means two unrelated things in the code. The message table's per-column description (id, menu title, header, widths, default visibility, sort field) is called a spec, and so are its lookup functions. The bundle of arguments used to open and cache an ICU date formatter is also called a spec. A reader meeting either one can't tell from the name what kind of thing it is. I want each concept named for what it actually is, and the column-table code and the date-formatter code to stop sharing a vague term. Behaviour must not change.

The message table view works from a static description of its eight columns. `applyColumnLayout` walks `messageColumns()` to hide sections, fix or stretch their widths, and restore stored visual positions. `sectionResized` clamps a user's new width between the column's `minWidth` and `maxWidth` and saves it. `sectionMoved` records visual indices. `makeHeaderMenu` builds the checkable show/hide menu. `setColumnVisible` looks a column up by id through `columnSpec(id)`. All of these call the record a `MessageColumnSpec` and bind it to a local named `spec`. Elsewhere, the date-formatting helpers take a `FormatterSpec` that carries styles, locale, time zone and pattern.

The two "spec" types have nothing in common. The column record is a fixed table entry that describes a column: what it is called, how wide it may be, and what it sorts by. The formatter struct is a set of options passed in to open and key a cached formatter. Sharing one vague word makes both harder to read. I want the column record to read as information about a column and the formatter argument to read as options. So the column type becomes `MessageColumnInfo`, its two lookup overloads become `columnInfo`, and the formatter struct becomes `FormatterOptions`.

I could leave the type names alone and only rename locals. That fixes nothing that appears in headers, where the confusion actually starts. I could also pick a single new shared word, but that just moves the ambiguity somewhere else. Renaming the declarations and then following the compiler through every use keeps the change mechanical and complete. I'll also rename the locals and parameters from `spec` to `info` and `options` so local names match their types. In this file that covers the loops in `applyColumnLayout`, `sectionMoved` and `makeHeaderMenu`, the reference in `sectionResized`, the pointer in `setColumnVisible`, and the `columnSpec(MessageColumn::unread).fixedWidth` call that sets the header's minimum section size.

There are few edge cases because nothing semantic moves. Both `columnSpec` overloads, the one taking `MessageColumn` and the one taking `std::string_view`, have to be renamed together, or the overload pair will split across two names. A local named `info` next to a function named `columnInfo` doesn't shadow anything. The lambda capture in `makeHeaderMenu` still copies the id into a `std::string`. `setColumnVisible` still returns early when the lookup finds nothing. The clamps, the `fixedWidth > 0` and `maxWidth == 0` checks, and the `applyingLayout_` guards all stay exactly as they are.

Other places need the same treatment. These are the column header declaration and its definitions (including `columnSortingBy`), `MessageTableModel::headerData`, `ColumnLayout::isColumnVisible` and `ColumnLayout::decode`, and the formatter's `keyFor`, `open` and `forThisThread`. Reformatting `keyFor` after the longer name may change line wrapping, but the key string it builds should stay the same, field for field and separator for separator. Any tests or other callers that name the old identifiers probably need updating too, and I'll search the tree for both old names before finishing.

No new test is needed for behaviour. The main proof is that everything compiles with no leftover reference to `MessageColumnSpec`, `columnSpec` or `FormatterSpec`. The existing tests should still pass untouched apart from renamed identifiers. If a test already checks that `columnInfo` returns null for an unknown id and finds every known id, and that formatter cache keys are stable, those are the guarantees worth keeping. If none does, a small one asserting both would pin the rename to unchanged behaviour.